The gcc-xml merger should treat an output file with an implausibly large element id (such as `_99999` in a file with only a few elements) as broken. It should leave that output out as a whole, as it already does for malformed, duplicate-id or non-XML outputs. One corrupt front-end output must not disturb the merge of the others.

`CGccXmlMerger::Add` already refuses several kinds of broken input. It refuses a file that ends in a truncated element, one that defines an id twice, and one that isn't XML at all. In each case it returns false and keeps that file's contents out of the merged model. What it probably does not check is how large an id number is. The id likely ends up as an index or a size for some per-file table. If so, an id far beyond the element count makes the merger allocate or reach well past anything the file can fill. In the best case that is pure waste; in the worst it is undefined behaviour. I'd rather bound the id when it is parsed, against something the file itself justifies, and reject the whole output the moment an id falls outside that bound. Quietly dropping just the offending element would leave a partial model of a file we already know is corrupt.

The test should add a fifth output, `far.xml`. It declares a header and a single Typedef with id `_99999`, and `Add` should return false for it. The merged result must still hold exactly one file, from `good.xml`. That shows the rejected output left nothing behind.